Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and one continuation parameter in the window-faults test is out of alignment with its opening parenthesis. Reformat the affected code so that the formatter reports no changes anymore, without changing any behaviour, assertion or message text. This matters because the formatting check should pass cleanly, and readers should not have to scroll sideways through long test assertions.

The window-faults test has a few spots the formatter would rewrite. The one-line `makeWindow()` overload is too long. The `typed` parameter of `typeIntoTopic` is indented two columns short of the opening parenthesis. Two `QVERIFY2` calls are also too long: the one checking that the saved file starts with the Shift-JIS `[Info]` header, and the one checking that the lock-conflict message names both the running instance and the lock file. The other affected files have the same kind of drift: long `EXPECT_EQ`/`EXPECT_NE` lines, a string constant and a command vector in the build test, the `equalsIgnoreCase` call in `isProjectLockFileName`, an `updateItem` lambda, and a symlink assertion with a trailing comment.

I will follow what the formatter itself produces rather than hand-wrapping in my own style. That way the next formatter run is a no-op. For the `QVERIFY2` calls this means breaking right after the opening parenthesis and indenting the arguments, because they don't fit aligned to the parenthesis. In `makeWindow()` the body moves onto its own lines. The trailing comment on the symlink assertion cannot stay on that line within the limit, so I will move it above the assertion as a full sentence that keeps the same meaning.

None of this touches logic. The expected byte strings, the compared values and the failure messages passed to `QVERIFY2` stay identical, so no new test is needed. The checks are to run the formatter in check mode across the tree, which should come up clean, and to run the existing suites, which should behave exactly as before.